The map preview misreads a script in several ways. Teams are worked out as a round-robin over a team count, so players who pick their own teams in the lobby are grouped wrongly. A script that sets override_map_size is still drawn at the chosen size. Only the cliff section's top-level words are checked, so unsupported words in the player setup or land section are never reported. When a phase has too many blocks, every one past the cap gets its own skipped line and floods the list. The preview should follow the lobby and the script faithfully and report what it leaves out clearly.

Right now `MapContext::team` reads `result.options.teams` as a single count. It returns `player % teams`, or the player itself when the count is 0. `BuildPreview` clamps that count to 0–8, so each player's actual lobby choice never reaches the engine. The grid side always comes from `MapSizes()[sizeIndex]`. Top-level section words are only checked through `plan.cliffs`, and only when `hasCliffs` is set. The over-cap trimming loop appends one `Skipped` entry for each block from `kMaxBlocksPerPhase` onward.

The plan now carries more of what the script says. It has a `sections` vector with one block per header, holding that header's top-level words. It also has `side` from override_map_size, and the players and teams the script was read for. Options hold a per-player team list, which `LobbyTeams` numbers, with 0 meaning no team. So `team()` should take `options.teams.value(player)` and return it when it is positive. A player without a team has to be alone on their own team, and that number must never collide with a real team. I give them `10 + player`, which stays clear of lobby team numbers, and `value()` covers a list that is shorter than the player count. `BuildPreview` replaces the clamp with `LobbyTeams(result.options)`. It takes `plan.side` when that is positive and otherwise falls back to the size table.

For the section words I could keep a separate cliffs-style special case for each section. It is simpler to give `Simulated()` one entry per header and run `ListUnsimulated` over `plan.sections`, just as it runs over the phase vectors. Entries cover the empty header for words before the first section, `<PLAYER_SETUP>` allowing random_placement, `<LAND_GENERATION>` allowing base_terrain, and empty lists for the elevation, terrain, connection and objects sections. I still need to confirm that `<CLIFF_GENERATION>` is already in the table with its cliff attributes, because the old `ListUnsimulated({plan.cliffs})` call relied on that. The table can't name every possible header. A section header should never be reported as left out itself, only the words inside it. So any command starting with '<' that is missing from the table falls through to the attribute loop with no known list, and every attribute it has gets listed. That needs a guard so the code never dereferences the end iterator.

For the cap, one entry per extra block is noise. A single `Skipped` holds the first over-cap block's line and command, `unread` false, and `overCap` set to the count beyond `kMaxBlocksPerPhase`. I only do this when the phase is actually over the cap. Whatever formats skipped lines for display probably needs to learn to phrase an `overCap` entry as "N more" rather than as an unknown word, so that needs a look.

Elsewhere, `BuildCliffs` has to look up its section through `plan.section("<CLIFF_GENERATION>")` instead of `hasCliffs`. `PlanScript` now takes the options rather than a size label and a seed, so `PreviewScript` and the fuzzer change with it. The fuzzer's grid-side check must accept `plan.side` when the script overrides the size. The sample plan in the engine tests swaps `hasCliffs` for a cliff section block. The script-reading test leaves the engine test file, since reading the script now belongs elsewhere.

Tests should pin down several things. A word like nomad_resources under `<PLAYER_SETUP>` is listed with its line, while random_placement and base_terrain are not. Words under an unknown header are listed, but the header is not. A phase over the cap gives exactly one skipped entry carrying the right count and first line. Two players with the same lobby team share a team number, and teamless players each get a distinct one. override_map_size sets the grid side.